Worked numbers in the help pages that are deliberately rounded up, such as a figure that must not fall short, cannot be checked today. The worked-number check should understand round-up arithmetic so that such figures are verified like any other, and a mistyped value is reported.

The worked-number check evaluates each data-calc expression, compares the result with the written figure, and reports either a mismatch ("the number X should read Y (expr)"), an expression it cannot work out, or a span marked in the wrong form. It already handles sin, as 20 / sin(60) reading 23.09 shows. A round-up such as ceil(100 * 20 / sin(60)) / 100 probably falls into "cannot be worked out" today, because the evaluator likely knows no ceil. So I need to add ceil as a function in the expression evaluator, parsed the same way as sin. I will take the round-up on the scaled value inside the expression rather than adding a separate rounding mode, because authors already state their intent in the expression itself.

The value works out to 2309.4, which rounds up to 2310, then divides to 23.1. That has to render as 23.10 when compared against a figure written with two decimals, so I need to confirm that the comparison formats to the written precision and keeps the trailing zero. The test should plant both spellings. 23.10 must pass silently. 23.09 must produce a mismatch naming 23.10 and the full expression. The new fault should appear in document order, between the unworkable 2 + case and the wrong-form span.